The behaviour where a window opens another window while it is being closed is only tested with a nearly empty desktop of two windows. It is not tested where it is most likely to go wrong: a desktop near its window limit that has just refused opens made during drawing, sizing, or past eight windows. I want that scenario checked in that crowded state. The newly opened window should survive, take the top slot, and leave no gap above it. The small standalone test for this then adds nothing and should not stay as a duplicate.

The refusal test ends with seven windows on the desktop. One open has just been refused, with the "H Close" event, and earlier nested opens, triggered from Draw and the other refused cases, have already been recorded in nestedResults. The separate test `AWindowOpenedFromAClosingWindowStaysAndTheStackClosesUp` makes its own window with `openOn = Close`, closes it, and expects the count to return to 2 with the new window in slot 1. That only shows the compaction at the bottom of the array. It does not show how it behaves when the slots are nearly full and the desktop has just been refusing windows.

I'll continue the refusal test rather than build a second crowded fixture. I reset the bitmap budget with `scriptSetBitmapBudget(-1)`, probably to lift whatever limit the earlier part of the test set, so the new open cannot fail for an unrelated reason. Then I give behaviour 6, the top window, `openOn = Close` and call `closeTopWindow`, which should report one closure. The new window has to be the third nested result, so I assert that nestedResults has size 3 before indexing it. The count should stay at 7, with `windows[6]` being the new window and `windows[7]` null. That covers both "the window stays" and "the stack closes up".

Ordering is the edge case that matters. If the new window is placed before the closing one is removed, the stack briefly holds one more window. The check on `windows[7]` catches a leftover slot or a shift in the wrong direction. Once this is in place I delete the old standalone test and rename the refusal test so its name covers the extra case. Other suites may depend on the old test name, and that still needs a look.